The dedicated single-thread I/O context for sockets is a hazard. Any handler on it that blocks waiting for another reply from the same process waits forever. The shutdown path also has to stop and join it separately. XPC connection socket work should run on the shared global pool instead.

Right now `ioExecutor()` lazily creates an `IoContext` that is never destroyed. It holds an `io_context` with a concurrency hint of 1, a work guard and its own thread. The header comment gives the rationale: one thread saves a wake-up per hop. It also warns that nothing may block on it. `XpcConnection::Internal` builds its strand on that executor. `shutdownForExit` then has to take `ioMutex`, stop the context and join its thread alongside the pool. That single-thread rule is fragile. One handler that waits on a same-process reply deadlocks every socket. The separate lifetime also adds work to shutdown.

I am removing the I/O context entirely rather than guarding it with more threads. The connection's strand moves to `globalExecutor()`. The strand still serializes each connection's handlers, and a blocking handler then occupies only one pool thread. The cost is the extra wake-up the old comment described.

`shutdownForExit` goes back to stopping the main loop and the pool and joining only the pool's threads. Its comment is updated to match. I still need to check for any other callers of `ioExecutor()`.

A test should pin down two things. First, a connection handler that waits for a reply from the same process completes instead of hanging. Second, `shutdownForExit` returns true with connections open.